Adding many entries to an existing NTX index at once is slow today. Each key goes in on its own and descends from the root, and the pages touched end up scattered. We want a way to add a whole batch of gathered entries that takes them in key order. Consecutive keys should land in the same or neighbouring leaves, and the work should stay local. Duplicate and failure handling must behave as a single insert does.

Right now Impl::insert always calls findPath from the root, so a bulk load pays a full descent for each key no matter how the keys arrive. If I sort the gathered entries first, most keys belong in the leaf the previous key went to. So I keep a finger: the path to that leaf, plus the nearest separators above it on each side. A key that falls strictly between those bounds can reuse the path, and I only need lowerBound inside the leaf. I also check the last entry first, which makes an append cheap. If a key equals a bounding separator, the strict comparison fails, findPath runs, and the duplicate error is reported as before.

The cached path is only trustworthy while no entries have moved between pages. I count splits and removals in reshapes and stamp the finger with that count. I bump the count at the top of remove and on every split, so the path can never go stale.

Sorting already lives in the builder, so I move SortedEntries out of the builder's anonymous namespace and expose a sort function. Tests should cover in-order runs that cross splits, duplicates inside a batch and duplicates of existing entries, and check that the result matches per-key insert.